Reading a whole BLOB value through the cursor trusts whatever size the stream states. It allocates one buffer of that size plus the terminator up front, before any content is read. A damaged BLOB that claims gigabytes can therefore force a huge allocation, or fail oddly, instead of giving a clean read error. The blob stream's own whole-content read already guards against this. The cursor's BLOB value read should behave the same way, with its one- or two-byte terminator. Both readers should share one implementation so the guards cannot drift apart.

The blob stream's whole read is careful. `TKVTBlobStream::WholeBufferSize` rejects a negative size, or one that together with the two terminator bytes passes `SIZE_MAX`, `MaxBytes` or `TKVTMemoryManager::kMaxBlockSize`. It does this before anything is allocated. It also checks the memory manager's limit, or the free memory when the buffer is at least the 16 MiB piece size. `ReadWhole` then starts with a block of at most one piece and doubles it, up to the checked total, only as content actually arrives. A stated size larger than the content therefore costs at most about the content plus a piece before `LoadDataFromStream` raises `kErrGetBLOBValueRead`.

`TKVTCursor::GetBLOBValue` does none of this. It takes `stream->Size()`, narrows `size + term` to 32 bits and calls `make_engine_buffer` for the full amount. It then loads `size` bytes in one go and memsets the terminator. A corrupt size header decides the allocation outright. That is the cause. The fix is to give the cursor the same guarded path rather than repeat the guards inline.

One option is to have the cursor call the existing static `TKVTBlobStream::ReadWhole`. It does take any `TKVTStream`. But it hard-codes a two-byte terminator, and the cursor needs one byte except for `bftWideClob`. It would also make the schema-level cursor reach up into a components class. So I'll move the logic into a foundation-level header, `whole_stream_read.h`. It will expose a free read function and a free size check, parameterised by the terminator length and the error code that a short read raises. The helper `out_of_memory`, the piece constant and the `<algorithm>` include go with it. `TKVTBlobStream::ReadWhole(MaxBytes, Size)` stays as a thin non-static member that forwards `*this`, a terminator of 2 and `kErrGetBLOBValueRead`. The static overload and `WholeBufferSize` leave the class, and the header comment shrinks to point at the shared behaviour.

In the cursor I pass `INT32_MAX` as the bound. The size check then guarantees that `size + term` fits, so `narrow<std::int32_t>` on it can't throw any more. `checked_add` is no longer needed there, though the include probably stays for other uses. An empty or non-positive size still means no buffer. The early return moves after the call, since the shared read reports the size through its out-parameter and returns an empty buffer for it. The function has to zero however many terminator bytes it is given, where the old code zeroed two. I'll make sure the loop's growth test uses that count rather than a fixed 2, or the last piece would be mis-sized for the one-byte case. The cursor loses its own memset, so this matters.

Edge cases are a size of exactly `cap - term`, which is allowed, and one byte more, which must fail with `kErrGetMemFailed`. Another is a content shorter than stated, which must raise the given error after only bounded allocation. A realloc failure during growth must not leak the block, so the adopt-on-catch handling carries over unchanged.

The existing tests in `BlobStreamSizes` switch from the removed statics to the free functions, with terminator 2 and `kErrGetBLOBValueRead`. They should keep pinning several things: the exact buffer sizes for 0 and 100; the rejection of -1, `INT32_MAX - 1`, `INT64_MAX` and `INT64_MAX - 1` under an `INT32_MAX` bound; the rejection of `kMaxBlockSize` whatever the caller allows; and the peak allocation staying under 128 MiB when three billion bytes are claimed. A case with a one-byte terminator is worth adding, checking the sizes and the single trailing zero. So is a cursor-level test, where a BLOB stating an oversized size yields the read error rather than a giant allocation.